In the benchmark report, each table's target column has no shared wording for whether a target was met, and every table is tied to one fixed header. Also, successful warm-up operations are not counted as completed. The column should read "met" or a bold "missed", tables should choose their own columns, and completed should count every successful operation.

Today `TimeEach` runs a warm-up of `min(count / 10, 50)` calls and ignores what `op()` returns. Only the timed loop counts toward `figures.completed`. If an operation changes state, for example by inserting or consuming something, `completed` then falls short of the work actually done. That probably confuses any caller that compares it with an expected total. I want warm-up calls that return true to increment `completed` too, while timing still covers only the measured loop. When `count` is under 10 there is no warm-up, so nothing changes in that case.

`PrintHeader` hard-codes one column set ending in "against | target". Tables with different columns cannot use it, so I am dropping it. Each table will print its own header, and I still need to check every caller of it. I am adding `Met(bool)` with a declaration comment in the header, so the target cell reads "met" or the markdown-bold "**missed**" the same way everywhere. Tests should check both `Met` strings. They should also check that with `count` 100 and an op that always succeeds, `completed` includes the 10 warm-up calls.